A disabled glow button still paints with its enabled or hot face. Setting the button's Enabled to false has no effect on how it looks, so users get no visual cue that it is inactive. The face should reflect the disabled state whenever the button is painted or hovered.

Paint builds its colour inputs from state_.PreparePaint(), and MouseEnter just forwards to state_.MouseEnter(). Nothing ever tells the state behaviour whether the control is enabled. The framework's Enabled property has no change handler the button can hook, so when Enabled flips to false the behaviour never learns of it. It keeps reporting a normal or hot face.

Since there is no notification to react to, I'll have the button pull the value instead. Paint will call state_.SetEnabled(Enabled()) just before PreparePaint, and MouseEnter will do the same before state_.MouseEnter(). That way a hover on a disabled button is judged with the current flag. I'm leaving MouseLeave alone. The existing painted-face test should gain a third pass that disables the button. It should check that the face is still fully painted and that State().FaceState() ends up Disabled after the paint.